Under a dark colour scheme, the background view still stretches its light image over the whole area, so it clashes with the dark window. It looks glaring and may leave surrounding text hard to read. In a dark scheme, a light image should give way to a plain bar in the scheme's window colour.

Today BackGroundView keeps an image and stretches it over its area in paintEvent. Its setImage is inline in the header and only stores the image and calls update(). Nothing looks at the palette, so a light image is painted the same way under a dark scheme. The preview widget is being fixed the same way: it judges darkness from the palette's lightness, and I probably want the same test here so the two agree.

I move setImage out of line so it can also work out once whether the image is light, and store that in imageIsLight_. That way paintEvent does not scan pixels on every repaint. I also add a public drawsImage(), which combines that flag with the current palette. Tests can then check the choice without grabbing pixels. A null image needs a look, and so does a change of palette at runtime, which should trigger a repaint. A test should set a light image, then check drawsImage() under a light palette and under a dark one.